Test code keeps re-implementing two small chores. It writes an executable "#!/bin/sh" stub (osshutdown, wall and others) into a scratch directory and then chmods it. It also collects the daemon's EventLog text. Each copy checks chmod failure differently, or not at all, and the copies drift apart. The tests should share one implementation of each, so a failed chmod is always reported and every test reads the event log the same way.

In the app fixture tests I currently write osshutdown with dir.Write, prepending "#!/bin/sh\n" by hand, and then call ::chmod with 0700 while ignoring its return value. The same pattern exists in DaemonLauncher::WriteRecordingOsShutdown, which does throw on failure. It also exists in the events E2E Script helper, which uses ASSERT_EQ, and in the shutdown journal test and a script helper in another test, both of which ignore the result. I will move this onto ScratchDir as WriteScript(name, body, mode). It prepends the shebang, chmods with the given mode, throws std::system_error if chmod fails, and returns File(name), so the helper that returns the script path shrinks to one line. I keep the mode as a parameter rather than fixing it, because the callers differ: some use 0700 and others 0755. Callers that no longer chmod can then drop their sys/stat.h include.

This file also has a local EventLogText that iterates the EventLog directory with std::filesystem in whatever order the directory returns entries. DaemonLauncher has its own version that sorts the file names and rebuilds the text line by line. I want a single shared support/LogFiles helper that both call, with DaemonLauncher's LogFiles and LogLines forwarding to it, and this file importing it with a using-declaration. The test cases change only in how they write the osshutdown script. The FailsIsReported case still unlinks the script and writes it only when the body is non-empty. The existing assertions running unchanged is the check that the output of the shared helpers matches what they produced before.